The whole-body URL readers (the binary one that appends to a block, and the text one) read a reply until the server stops sending. They trust nothing of the announced length but impose no ceiling either, so an endless or huge reply keeps growing in memory until allocation fails, and that failure can escape to the caller. Replies read whole should have a sensible default size limit that callers can raise or lower. Anything longer, whether announced or as it arrives, should be refused and logged, with nothing appended. Running out of memory should be reported as a plain failure.

Today `readRestOfStream` sits in an anonymous namespace. It takes the remaining length the stream announces and tries to preallocate that much, swallowing `std::bad_alloc` if the reservation fails. It then reads 65536-byte chunks into a `MemoryOutputStream` until `read` returns nothing. Nothing stops the loop while bytes keep coming. A `bad_alloc` raised while the block grows during `out.write` is not caught and goes straight up through `readEntireBinaryStream` or `readEntireTextStream`. The lenient reservation protects against a lying Content-Length, but not against a body that really is enormous.

I'll replace it with `readWholeBody (stream, maxBytes)`, which returns `std::optional<juce::MemoryBlock>` so "refused" is distinct from "empty body". It moves out of the anonymous namespace and gets declared in the header, so other code can read a body whole under the same rule. There are two checks. First, when `getTotalLength()` is non-negative and the remaining announced length exceeds `maxBytes`, I refuse before reading a byte. Second, I keep a running total and refuse as soon as it exceeds `maxBytes`, before writing that chunk. So nothing is buffered past the limit, and a body of exactly `maxBytes` is still accepted. The whole read, including `preallocate`, sits in one try for `bad_alloc`.

This changes one earlier behaviour on purpose. Because any announced length above the limit is refused up front, a failed reservation can only be for an amount no larger than the limit, and running out of memory there now counts as a refusal instead of being ignored. Every refusal goes through one lambda. It logs at error level with the reason and the limit, and returns an empty optional. I refuse outright rather than truncating, because a cut-off body handed back as success would just be corrupt data.

The callers gain a trailing `maxBytes` parameter defaulting to a header constant of 64 MiB, so existing call sites keep compiling. On refusal, `readEntireBinaryStream` returns false and leaves `destData` untouched. That matters because it appends, and a half-appended block would be worse than nothing. `readEntireTextStream` returns an empty string, which callers already treat as failure. The header comments need updating to describe the limit. The download manager and the multiplexed curl path buffer replies too, and probably want the same ceiling. In the curl write callback that means returning 0 instead of throwing through libcurl.

There are edge cases to keep in mind. When the length is unknown, `getTotalLength()` is negative, so `announced` is negative too. The up-front check is skipped and preallocation only happens when `announced > 0`. The `MemoryOutputStream` scope must close before the block is returned, so the block is trimmed to what was written. Returning early from inside that scope on refusal is fine because the block is discarded anyway.

The existing test asserts that a reply announcing 1125899906842624 bytes but delivering ten is kept. That now has to flip to a refusal, since the announcement alone exceeds the default limit. I'd turn it into a table of cases, each starting from a block holding "ab":
- announced far beyond memory;
- announced beyond a 65536 limit;
- gzip with unknown length running past the limit;
- exactly at the limit;
- unknown length just within it.

Each case checks the return value, that the block is either "ab" plus the whole body or still exactly "ab", and that the text reader agrees. A plain text read of a small status reply should still come back whole.